The About dialog's home page label does not show the configured home page as a link. It should display the application's home page address as a clickable link that opens in the system browser. That way users can reach the project site from the dialog, and the address stays consistent with the app's settings.

Right now the constructor of AboutUsForm fills in lbNotice with the copyright year and sets openExternalLinks on lbHomePage. It never sets the label's text from code, so whatever lbHomePage shows comes from the form file and is not tied to the address the application actually uses. The settings side already offers homePageAddress() through appsettings.h. I'll include that header and build the label text in the constructor as an anchor whose href and visible text are both that address. I would rather not keep a hard-coded address in the .ui file, because that copy can drift away from the setting.

The address goes into HTML, so I escape it with toHtmlEscaped first. That way a stray quote or ampersand can't break the markup. The openExternalLinks call stays as it is. The dialog test should find lbHomePage, check that its text contains href="…" with homePageAddress(), and check that openExternalLinks() is true.